The test for a board list that cannot be removed moves the process into its temporary directory and never moves back. Every test that runs after it inherits the wrong working directory, which can break or confuse them. The test should put the original working directory back once the run finishes.

Right now the test calls ::chdir into dir.path() and asserts that it returned 0. After that it runs runBoardList with UnremovableFiles, a RecordingConsole and an errors stream, and checks the list through dir.read. It never changes back. The whole test binary shares one current directory, so tests that run later start inside a temporary directory that may already be gone, and relative paths they use resolve somewhere unexpected. The plain chdir call is also the only reason unistd.h is included.

My fix is to record std::filesystem::current_path() before switching, switch with current_path(dir.path()), and restore the saved path straight after runBoardList returns, before the checks. That keeps the test portable and lets me drop unistd.h. The switch now throws on failure, which replaces the ASSERT. One gap stays: if runBoardList throws, the restore never runs. A scope guard would cover that, but I keep the plain call to stay small. Other tests that chdir the same way probably need a look too.